The exchange-format fuzz target runs the token reader and the walker on each input, but never runs the contour reader, so its callbacks go unchecked. The target should also read contours from the same input and check the basic invariants a correct reader must keep. Then malformed inputs that break contour reading are caught by the fuzzer and not missed.

Today LLVMFuzzerTestOneInput writes the input to a path, calls readTokens and walk on it, then removes the method trace file. The contour reader never runs under the fuzzer. The invariants I want follow from how a contour file is structured. A point or a contour end should only arrive after at least one contour header. Each carried coordinate text should be one the coordinate reader could produce: non-empty and no longer than kCoordinateTextLength. The dictionary handed to contourEnd should have depth at least 1. I also call carry.value for each of the three axes so the conversion path runs, even though I discard the result.

I'll write these as a small ContourVisitor subclass in the anonymous namespace. It counts headers and uses the existing require helper. I'll invoke it through readContours with acceptEveryHead, and I'll require the return value to be at most 1. That bound depends on what readContours returns, which I should confirm in contour_reading.h before I rely on it. The call goes before the trace-file cleanup, so any trace output it produces is removed too. The fuzzer for the host's own file checks is gaining contour readings in the same step. Under fuzzing, a failing require should surface as a crash on the offending input.